The comparison between a system of cycles and an observation trail works out its longitudes by itself, separately from the engine's sky strip and error readout. The fitting figures could then drift from what users see on screen. They should always match the readout.

Right now LongitudeComparison copies each logical observation out of the trail. For each one it runs chain.Position at observation.t, takes atan2 of the planet's y and x, subtracts observation.az, and wraps the result with withinHalfTurn. It works in radians and converts only the RMS and the largest error to degrees. The sky strip and the error readout compute this through LongitudeResiduals instead. That leaves two definitions of "model minus observed", and they can drift apart. I'll hold a LongitudeResiduals built from the trail and have the comparison use it, so there is only one definition.

LongitudeResiduals returns degrees. So error() can use its values directly, with no more degree conversion. residuals() keeps its documented contract of radians in -pi to pi by converting each value back with angles::radians. I still need to confirm that LongitudeResiduals wraps to ±180°, so that contract holds. count() now comes from longitudes_.observations(). An empty trail still makes error() return {}. A test should check that error() equals the readout's figures for the same chain and trail, and that residuals() stays in radians within ±pi.